Today the scenario runner only yields a summary result plus a few single-purpose callbacks (onNative, onHost, onFrameEnd). That is not enough to build a per-run report page showing where the player and peds moved, the timeline text, scenario events, the module's native calls frame by frame, and each expectation's outcome. We want the runner to let any number of independent listeners follow a whole run: start, timeline lines, applied events, natives before and after, host calls, and frame ends. We also want the result to carry per-expectation verdicts, not just a failure list, so a report can show every expectation's outcome.

Right now runScenario wires the host's hooks to the Timeline, the Checker and the optional single callbacks in RunOptions. beforeNative calls checker.before and then onNative. afterNative feeds timeline and checker with the elapsed time. afterHost handles scriptWait and forwards to onHost. The frame-end hook calls checker.frameEnd and onFrameEnd. Scenario events are applied in the main loop through applyEvent. Timeline lines and applied events are never exposed to the caller. The result holds frames, wall time, the expectation count and checker.failures, and nothing about expectations that passed.

A report recorder needs all of these streams together, along with the Scenario and ScenarioWorld at the start so it can name actors and look up game state. Adding yet another std::function field per stream would scatter one consumer's state across many lambdas. So I give RunOptions a list of observers, RunObserver pointers, and call each one at every hook point next to the existing callbacks. The single callbacks stay as they are, so current callers keep working. begin is called after the Timeline and Checker are built and before the host hooks are set. Timeline lines reach observers through a timeline.onLine hook, and I install it only when there are observers so runs without them skip the extra call.

Ordering matters. In beforeNative, observers run after checker and onNative. In afterNative they get the same ms that the timeline and checker saw. For host calls and frame ends I read elapsed() again, which should match what the others see within one hook. Events are reported to observers right after applyEvent, using the loop's now and not the event's scheduled at time, so the report records when an event actually took effect. To do that, the single-statement for loop needs braces. The observers vector is held by const reference from options, so the lambdas capture a reference that stays valid for the whole call. The Checker also needs a verdicts(duration) method next to failures(duration), and RunResult needs a verdicts field. Both still need to be added.

Tests should check that an observer sees begin exactly once, and that each native produces nativeBefore then native with matching info. Events should be reported with the frame time they were applied at. Timeline lines should reach observers only when any are registered, and a run with no observers should behave as before. result.verdicts should have one entry per expectation, consistent with failures.